A top cost in a WCSP file should mean that assignments costing that much or more are not solutions. Today only the WBO reader adds a hard limit keeping the total cost below the top. WCSP input needs the same limit, so that a network whose every assignment reaches the top reports no solution.

In parse_wbo_file, the SAT10 branch builds a PbConstraint by hand. It takes every soft block whose weight is below top and sums those weights with FMTUtils::add_capped, capped at top. Only when that sum reaches top does it encode "sum at most top - 1" into a TempSet and copy the result into the sink as hard clauses. The WCSP reader needs exactly this logic, so I am moving it into a shared helper next to encode_constraint. The helper takes the literals, the weights and a limit, and both readers call it. The alternative is to copy the block into the WCSP reader, but that leaves two versions of one rule to drift apart.

The helper also covers cases the WBO loop never meets. If the limit is negative, it adds the empty clause. A literal whose weight alone passes the limit is made false with a unit clause. Nonpositive weights are skipped. No constraint is encoded when the capped sum stays within the limit. The WBO side keeps filtering out weights at or above top, so no unit clauses come from it. A test should show that the WBO output is the same as before: no extra clauses when the costs cannot reach top, and the same hard encoding when they can. Once the WCSP reader calls the helper, a test should also check that a WCSP network whose every assignment reaches the top reports no solution.